Loops over the real rooms start at a bare literal 1 in many places, while the overflow column 0 ("sv") already has a named constant. Give the first real room column a name next to OVERFLOW_COLUMN, so the room-column layout is stated once and every room loop reads consistently.

The header already names OVERFLOW_COLUMN as 0, the column where a meeting without a real room goes. The real rooms then run from 1 up to last_room, but that 1 appears only as a literal. It shows up in many places: room_named, the room pages, the grid header, the rule writers, closure and barring of rooms, the "*" room set, the investment loops and keep_home_rooms. A reader has to infer that 1 means "first real room, just after the overflow column". I want a constant FIRST_ROOM, defined beside OVERFLOW_COLUMN and FIRST_MEETING, that states the layout in one place.

The value stays 1, so no behaviour changes. I'll replace the literal in every room loop. In room_changes_to_try and evaluate_room_changes the loops run over columns up to last_column, which may be one past last_room, and they start at FIRST_ROOM too. Slot loops that also start at 1 are a different axis and keep their literal. A test only needs to confirm that outputs stay the same.